The label helpers are triplicated: the sidebar, the export splash, and the empty-document view each have their own small routine that builds a QLabel with a font, a text colour and an alignment. They are nearly identical but differ slightly, for example in whether an invalid colour is allowed and in the alignment they set. I want one shared way to make these labels, so that styling stays consistent and fixes are made in one place.

Today sidebarText in this file builds a QLabel from text, font and colour, with optional word wrap. It aligns left and vertically centred, and it only touches the palette when the colour is valid. The splash view has makeLabel and the content view has coloredLabel. Both hard-code a centred alignment, always set the colour, and take no wrap flag, so the splash note turns on wrap afterwards. I move the sidebarText body into the shared style helpers as textLabel. It keeps the valid-colour guard, so a QColor() passed in keeps the theme's colour. It also gains an alignment parameter that defaults to left with vertical centring, so sidebar callers behave as before. The splash passes Qt::AlignHCenter and the content view passes Qt::AlignCenter.

In sidebarRow, the calls to sidebarText become calls to textLabel. The value label still gets its right alignment set afterwards. The sidebarText declaration leaves the sidebar header. Every other caller, such as SplashGroup, has to switch, and a search should confirm that no caller is missed. The style header forward-declares QLabel and QWidget, and the implementation includes QLabel. A test should check alignment, wrap and palette for both a valid colour and an invalid one.